Pages that clip a box with only `overflow-x` or `overflow-y` (for example `overflow-y:auto`) currently render the overflowing content as if nothing clipped it. Links stay hot outside the box too. Since boxes clip both axes or neither, a single non-visible axis should clip the whole box, the way `overflow` does.

The style parser knows `overflow` but not the per-axis properties. Nothing maps `overflow-x` or `overflow-y` to anything, so they are probably dropped. Our boxes only clip all or nothing. CSS says that when one axis is not visible, a visible other axis computes to auto, so the box clips on both axes. I can therefore treat either axis as a shorthand: add OverflowX and OverflowY to TShorthand, put their names in the name table at the matching positions, and route both to a new ExpandOverflowAxis. When the trimmed value is anything other than "visible" (compared case-insensitively), it processes the value as `overflow`. A visible axis does nothing, so it cannot undo a clip that the other axis already set.

This keeps the declarations inside the existing shorthand machinery and avoids per-axis clipping, which layout cannot do anyway. The parametrized clipping test should pin down three cases: `overflow-y:auto` clips, `overflow-x:hidden;overflow-y:visible` still clips, and `overflow-y:visible` alone does not.